The generated HTML album does not publish the original photo files. Visitors can only see the resized pictures. The album should offer originals for download according to the theme parameters, and it should respect the setting about keeping camera data.

Right now writeAlbum takes the page values from params.forPages(). It publishes the chosen files through CChosenFiles, then copies each theme asset through the writer, and each copy runs only while result is still GV_OK. Nothing in this path writes the originals. So even when the user asks for originals to be offered, they never reach the output.

I'll add a publishing step right after the chosen files. It follows the same pattern: construct a small publisher and call publish, guarded by result == GV_OK, so that one failure stops the rest as it does today. The publisher needs three things: the offer setting, derived from params; whether camera data is kept, from params.keepsCameraData(); and the writer. It gets both photos.photos() and photos.pictures(), probably because it has to pair each source with its published picture. It goes before the asset copy, which stays unchanged. The new originals header has to exist and be included.

Tests should cover three cases. First, with no offer, no originals are written. Second, with an offer, the originals are written, and camera data is stripped or kept as the setting asks. Third, a failure stops the later steps.